The main-loop hook table has grown members for individual features: a character-screen query and slot login, a clock-label setter and an anti-cheat report. Every new feature that wants a piece of the loop adds another member, and the app's loop ends up knowing about character slots and clocks. I want the hook table limited to the loop's real phases, with each member owned by one module and marked as such. Features should hear about ticks and reports as events, or handle their own keys. Slot keys must behave exactly as before.

Right now TLoopHooks mixes two kinds of member. Most are phases of a pass: Receive, DispatchMessages, UpdateAll, Flush, the drawing steps. Four are feature plumbing. CharacterScreenShown and CharacterSlotLogin exist only so that DispatchKeyQueue can turn a fresh press of keys 97 to 99 into slot 1 to 3 while the character screen shows. SetClockLabel takes the "hh:mm:ss" text on every pass with the game screen up. AntiCheatReport fires when kReportPeriodMs has passed since LastReport. None of these is a phase. Each one ties the main loop to knowledge about one screen or one feature, and the header comment invites more of them: "a module adds its work" and the loop "calls the members".

The fix for each follows from where its knowledge belongs. Slot keys are a screens concern. The screens module already gets every key through DispatchKeys, or can own a control that reacts to the pad keys. So the loop keeps only the Alt+Enter full-screen toggle, which really is app business, and reads event.Kind == Input::kKeyPressed inline. The clock and the report are periodic signals that any number of modules might want. They become events, ClockTicked and ReportDue in runtime/Events.h. The loop emits ClockTicked with ClockText() only when the game screen shows and someone subscribes, so the text is not formatted for nobody. It emits ReportDue on the same period test as before. I could keep single std::function slots and just move them, but that is the same pattern with a different name. An event lets the owning feature subscribe in its own Register without the app knowing it exists.

With the feature members gone, I am rewriting the header comment to match. It now says each LoopHooks member is filled by one module, and I note that module on each member: world, net, sound, ui or graphics. It also says that features get their work in through owned server messages in net/MessageRegistry.h, through events in runtime/Events.h or player/Player.h, or as controls the toolkit updates and draws. The received-list comment should say that app installs the handler for entry i. The ClearReceived description should say it ends the message step. Startup paths in the comment get their app/ prefix. I also want a warning that hooks of one step run in registration order, so two modules' hooks of the same step must not depend on each other. The module list now fixes that order. The <string> include can go once SetClockLabel is gone, since that was its only use in this header.

Other code moves with this. The module registration becomes a table of modules registered in dependency order and reset in reverse. Message dispatch is installed after all modules have registered. Whoever filled the removed members has to subscribe or handle keys instead: the interface for the clock label, the anti-cheat code for ReportDue, and the screens module for slot keys. The login handlers drop their local Send/Read/Wait helpers in favour of typed handlers from the registry. I still need to check every place that assigned the removed members, or they will fail to compile.

Edge cases for slot keys: only 97, 98 and 99 are slot keys, not 100 and not the main keyboard's '2'. A key for an empty slot sends nothing. Nothing fires while the character screen is hidden. A held key that repeats must not log in, even if the screen appears while the key is down. The clock must not be emitted off the game screen. The report keeps its period and its game-screen condition.

The test should press the pad keys through the real input path instead of calling a hook directly. It checks that 98, 99, 100 and '2' send no SelectCharacter with only slot 1 filled. It checks that 97 does nothing while the screen is hidden, and nothing as a held repeat after the screen reappears. It checks that release and a fresh press sends exactly one SelectCharacter with Slot 0.